The engine times its waits on the machine's wall clock: the stop-loss watch after a position opens, the second under the stop price before a sale, the gap between sale attempts, and the looks at resting bids. When the clock is set forward or back, those waits stretch or shrink, and the code has to patch them up again and again. The waits should run on a clock that never jumps. Wall time should still serve what the exchange and the books need, such as market close times, order ids and dates. The pending-order tests must drive the engine with both readings.

Right now every entry point these tests call takes a bare double `now`: `check_pending_orders`, `check_resting_bids`, `execute_buys`, `place_bids`, `collect_stop_candidates` and `act_on_stop_losses`. One number does two jobs. It is compared with the exchange's `close_ts` and stamped into client order ids, and it also measures how long the engine has waited. In the stop-loss code a helper, `hold_watch`, runs on every pass. It re-anchors `watched_from`, `stop_seen` and `stop_next` through `hold_wait_end` and `hold_wait_start`, so that a clock jump cannot fire a sale early or delay it for ever. That patching is the symptom. The root cause is that a single wall-clock reading stands for elapsed time.

The fix I want is to hand each pass a moment that carries two readings: a wall time and a steady time. The waits compare steady stamps, and what faces the exchange keeps using wall time. `collect_stop_candidates` then checks `now.steady` against `watched_from` and `now.wall` against `close_ts`. `hold_watch` can go, and the position stops being mutated while candidates are collected. Positions gain `stop_seen_steady` and `stop_next_steady`, and resting bids gain a steady `rest_end` while their `checked_at` becomes steady. I prefer this to keeping the re-anchoring helpers and extending them to bids. Every new wait would need its own hold call, and a missed call would be a silent bug. A steady clock simply cannot jump.

In this test file the change is mostly mechanical. Every call into the engine that passed a double now passes `at(...)`, except `book_settlements`; `at(...)` is the fixture's helper that makes a moment from a single number. In these tests the wall and steady readings agree, so the relative offsets the tests build (`t + 5`, `t + 10`, `t + 1000`, `t - pass_ran`) keep their meaning on both clocks. `look_up` in the fixture wraps its time the same way. `hold_position` needs a real edit. It used to set `stop_seen` on the returned position in one chained expression. `hold_two_yes` now takes a moment, and the position must also carry `stop_seen_steady`. Otherwise the sale logic, which probably reads the steady stamp, would treat the position as never seen under its stop, and `sell_on_stop_loss` would not sell it. So I bind the position to a reference and set both fields to `now - 5`.

There are a few edge cases. A steady stamp of zero probably means "not seen", as the wall one does, and the stop-loss tests keep that convention. `book_settlements` is still called with a plain `close_ts + 60`, since settlement is a wall-clock matter. `check_pending_orders` with a null client still takes a moment. The tests that restart the engine build a fresh engine from disk. Steady stamps from a previous run mean nothing after a restart, so the state loader probably has to rebuild them from the wall stamps, and I need to check that.

Other code has to change alongside this file: the stop-loss and order-booking modules, the bets helpers that stamp openings and bid placements, and the stop-loss and resting-bid tests. `fetch_stop_quotes` and `bids_to_look_at` only need the steady reading.

These tests should still show that a lost reply gets booked as the exchange holds it. They should show that the lookup back-off grows, and that a bot off real money has its bid cancelled at the first look. The key test is `AnOrderIsFoundWhateverTheMachinesClockDidSinceItsSend`: it should keep passing with the wall clock moved while the steady timing carries on.